Every benchmark program repeats the same command-line handling for choosing the engine (SQLite, PostgreSQL or both) and the number of runs, and the same code for opening a fresh server database on each engine. The local-sync benchmark has its own copy, which differs in small ways from the others: its own help text, its own runs clamp, its own database name and labels. I want it to take its engine and runs options, and get its fresh server connection, the same way as the other benchmarks, so the command line behaves consistently and a fix to that setup reaches every benchmark at once.

Right now main in the local-sync benchmark registers an engine option defaulting to both, a sample option, a runs option defaulting to 3, and the help option, then processes the parser itself. It clamps runs to at least 1 with std::max. For SQLite it opens server.db through Connections::openSqlite under the connection name bench-sqlite; for PostgreSQL it calls FreshPostgresDatabase with kilnbook_bench_localsync and opens it as bench-pg. Each branch prints its own header line and calls run with a different local file.

The other benchmarks are moving to a shared Bench::parseOptions and Bench::freshServer from BenchEngines.h, so this one should too. The one option that stays local is sample. Since parseOptions processes the parser, sample has to be registered before that call, not after; otherwise its value would never be parsed. I pass 3 as the default runs so the number of runs per figure stays what it was, and use o.runs and o.sqlite()/o.postgres() in place of the string comparisons. The runs clamp probably now lives in parseOptions; I should confirm it still guarantees at least one run.

Unlike bench_data or bench_masterdata, this benchmark must not have the schema installed up front: run installs it itself, on the server and on the local file. So I can't use forEachEngine, which the masterdata and finance benchmarks use after an install, and I call freshServer with the trailing false to skip the install, looping over postgres false and true myself. A short comment at the loop says why. The header now becomes the label from freshServer followed by " server, SQLite local file" and the work directory, and the local file stays local-sqlite.db or local-pg.db per engine. Whether freshServer still picks server.db and the bench-sqlite/bench-pg connection names, and what PostgreSQL database name it builds from the localsync tag, still needs a look in BenchEngines.

Worth checking by hand: --engine sqlite and --engine postgres each run only one pass, the default runs both in SQLite-then-PostgreSQL order, --sample still takes effect and is clamped between 1 and kBills, --runs 0 still yields one run, and --help still lists every option including sample.